In `retrovo-cli drives`, unallocated entries all show the bare name "Unallocated", and volumes show only their file name. Users cannot tell which image a free stretch belongs to, or what a volume is formatted as. Names should carry that context, such as the owning image for free space and the file system for volumes.

Today printJson writes d.DisplayName straight into "display_name". The tests lock that in: every unallocated entry must read "Unallocated", and the quote/control/broken-UTF-8 volume must read exactly its file name. With several images on the command line, the unallocated rows cannot be told apart. I will build the label from the entry instead, through a shared driveDisplayName(d) from common/display_names.h. That way the CLI and any other front end word it the same, and the CLI does not grow its own formatting. Free stretches become "Unallocated, " plus the image name. Volumes get the file system in parentheses, using the new FsName read from the boot sector. That is why the FAT12/16 image reads "(FAT16)" while file_system still says "FAT12/16".

While I am here, I will switch the JSON building to nlohmann::ordered_json written one line per drive. That keeps the existing layout and key order, and strings with quotes, control bytes and bad UTF-8 should still parse. The widened NAME column and the device column pointing at the parent image are part of this too. The tests should pin the new unallocated format for each image and the suffixed name for the odd-bytes volume, with file_system left as it is.